When two instances of the gateway library run in one process at the same gateway port, for example the adapters' transport and the hosts' transport both brought up as the trace server does, each opens its own UDP socket bound at that port. Packets addressed to one instance can then be read by the other and lost, so discovery and traffic for one transport fail unpredictably. Both instances must be able to share a gateway port within a process, each getting every packet meant for it, including while the other is disabled or shutting down.

Today SocketsCreate calls OpenUdpSocket for each nonzero entry of Params.aun16GwPorts and keeps the result in aiBcastSocket. Teardown in FreeContext and VqxGwLibDestroy just closes those descriptors. The sockets are opened with SO_REUSEADDR, so a second instance in the same process binds the same port without error. The kernel then probably hands each unicast datagram to only one of the bound sockets, not to both. Whichever instance gets a packet passes it to HandlePacket even when it was meant for its sibling. The discover thread also drops packets outright while fDisabled is set, so a disabled instance could swallow a live sibling's traffic.

I want one socket per port for the whole process, shared by every instance that uses the port. Whichever discover thread reads a datagram looks at its first word, the instance identifier, and decides who owns it. If the packet belongs to a sibling, it goes into that sibling's inbox and the sibling's discover thread is woken to handle it. I prefer this to opening more sockets or relying on SO_REUSEPORT, because the kernel's choice of socket can't be steered by payload. The alternative I'm taking is to let PortSocketAcquire open the socket through the existing OpenUdpSocket, so that function has to leave the anonymous namespace. PortPacketDispatch decides ownership, and PortInboxHandle runs after the select loop in DiscoverThread to process what siblings queued. The inbox sits under its own InboxMutex, not the instance lock, so one instance never takes another's lock.

Ordering needs care. An instance becomes visible to its siblings as soon as it is listed at a port. From then on they may write to its discover wake pipe. So the three MakePipe calls must move to the top of SocketsCreate, before any port socket is acquired. On teardown, both FreeContext and VqxGwLibDestroy have to call PortSocketsRelease instead of closing aiBcastSocket themselves. Otherwise one instance would close a descriptor its sibling is still reading. Release closes the socket only for the last user and empties the inbox.

The read path has new edge cases. Both threads are woken by the same datagram. One wins, and the other's non-blocking recvfrom sees EAGAIN or EWOULDBLOCK; that is not an error and must be skipped quietly. Poll sockets are per instance, so for fPoll, and for len <= 0, I keep the old behaviour and treat the result as the instance's own. Dispatch happens before the fDisabled check. A disabled instance still forwards a sibling's packets and only ignores its own. A packet with nobody's identifier stays with the reader.

For testing, I'd bring up two instances at one gateway port in a process, as the trace test bench now does by turning adapters on next to the hosts' transport. It should check that each gets its own unicast traffic, and that a disabled or destroyed instance doesn't starve the other. It should also confirm that the socket closes only when the last user releases it.